A caller who leaves RMISS at 0, or passes any value at or below 0, has every real option silently replaced by its default. The start call should refuse such a marker with code -4, leave the real options untouched, and print a message that names the RMISS problem.

Right now `defaults()` treats a real option as missing when it is NaN or at or above the marker. With RMISS at 0, every ordinary positive tolerance counts as missing and gets overwritten, and the caller is never told. `validate()` already refuses bad N and bad structure with ORVK_NSOLVE_BAD_STRUCTURE. So I return that same -4 when `!(*a_.RMISS > 0.0)`. Written that way, a NaN marker is refused too. A new code would be an option, but it would widen the public code set.

The guard in `rdef` and the RELAX default also needs `rm > 0.0`, so that no real option is rewritten when the marker is bad. Because -4 already prints the structure line, `print_failure` has to tell the two cases apart by checking RMISS again, and print "RMISS MUST BE ABOVE 0: IT MARKS THE REAL OPTIONS NOT GIVEN." in its place. The header's comment on -4 and the RMISS description should say this. A test should try RMISS at 0.0 and at -1.0 and pin down three things: the code is -4, a tol the caller sets stays unchanged, and that exact line is printed.